The "stays visible under a dark palette" check works pixel by pixel: anything that stands out from a light window must still show on a dark one, at least as an outline a few pixels away. Right now it lives only in one test's private helper. The main-window test also needs it, for the circuit radio buttons. It should be written once and shared so both tests apply the same rule.

Today showsOnDarkWindows paints the picture onto a light and a dark ground. Then, for each pixel that reaches 3:1 against the light ground, it searches a 9×9 box (reach 4) for any pixel reaching 3:1 against the dark ground, and fails at the first miss. The main-window test grabs the rbLC and rbCL radio buttons once under the light palette and once under darkPalette(). These are separate grabs, not one transparent picture laid on two grounds, so it needs a check that takes two finished images. The shared contrast header has a standingOut helper that only counts pixels, so I am replacing it with lostOnDark(onLight, light, onDark, dark, reach). It returns the first lost pixel, or (-1,-1) if nothing is lost.

The helper iterates over the intersection of both images' rects, because two grabs may differ in size. That also keeps the neighbourhood box inside both images. The local test then reduces to compositing the picture, calling lostOnDark with reach 4, and checking that x is negative. The failure message still reports the coordinates. Its behaviour should match the present loop exactly, and the existing picture cases pin that down.